Several criterion rules turn the tri-state answer of Menor into a block region with the same switch statement, copied in each rule. Repeating that mapping invites drift between rules. We want one shared definition of how a comparison answer becomes a region, used everywhere.

Right now ReglaAceleracion compares g1 against g2 with Menor, and ReglaLaplace compares menor against mayor the same way. Each rule then switches on the result. A result of 1 gives kRegionMenor, 0 gives kRegionMayor, and anything else gives std::nullopt, meaning the block cannot be decided yet. Menor returns -1 when the bounds overlap within the margin, so the default branch is what marks undecided blocks. Because the mapping is written out by hand in every rule, a rule added later could easily swap the cases or leave out the undecided one.

I'll put a small inline helper next to Menor in the bound header. It takes the Menor result and the two region codes, and it returns an optional byte. That needs <cstdint> and <optional> in the header. I'm passing the regions in as arguments rather than hardcoding kRegionMenor and kRegionMayor, which keeps the helper independent of the rule constants. It also lets a rule whose "menor" side is the other region reuse it. Any value other than 1 or 0 must still give nullopt, exactly as the old default did. I still need to check that the return type matches what these rule methods return. A test should pin all three mappings: 1, 0, and -1.